The `resolve` CLI tests only cover outcomes that never load a page. Nothing checks the real path through the browser fetcher end to end. That path covers `--connect-to` host mapping, the guard that refuses a store resolving to loopback unless `--allow-private-network` is given, and recording a run with `--record` then replaying it with `--replay` after the site is gone. A regression in any of these would reach users unnoticed. I want a CLI-level test that drives all of them against a local server. It should skip cleanly when Chromium is not installed.

Today the test file's `CliResolve` cases feed items through `run_cli` and check status, output and stderr fragments for outcomes that need no page. The fetch-backed path is untested at the CLI boundary: `--connect-to` mapping, the private-network guard, and WARC record/replay. Unit tests elsewhere may touch parts of this. Still, only a CLI run shows that the flags are parsed, combined and wired into the fetcher together.

I'll start a `tarvik::test::HttpServer` and route both `store.test` and `private.test` to a `/search` page that links to `/p/leather-tote`. I'll feed two items whose `direct_url` points at those search pages. The mappings send `private.test` to `localhost:<port>` and use a catch-all `:80:` mapping to `127.0.0.1:<port>`, so the specific host comes first. The expectation I want to pin is that the store reached via `localhost` is refused by default. Its URL should come back unchanged, while `store.test` resolves to the product link. With `--allow-private-network`, both should resolve. I'm relying on the guard treating the `localhost` mapping as private and the catch-all as not. I should confirm that against the guard code rather than assume it.

For replay, I'll record the default run to a per-process archive under the temp directory, using `getpid` to avoid collisions. Then I'll destroy the server with `server.reset()` so any live network access would fail. Replaying must produce exactly the same `direct_url` list as the live run, exit 0, and print "✓ Resolved 1/2 direct product links." on stderr. Comparing replayed output to live output, not to a literal, keeps the test about fidelity. Afterwards I'll remove the archive. I'll pull URLs out with a small textual scan for `"direct_url": "`, which is enough for this output shape and avoids adding a JSON dependency to the test.

The test needs `find_browser` from the Chromium header to skip when no browser exists, plus the support HTTP server header, `<filesystem>` and `<unistd.h>`. The test target probably has to link the support server and browser library. I need to check the build file for that. A short `--timeout 8` keeps a broken fetch from hanging the suite.